The history task takes each display column's fish from the processing task's accumulators and then throws them away. Nothing keeps a per-beam record of fish across columns. Without that record, fish cannot be linked from column to column, shown once, or sized for drawing. Each beam's column fish should be retained and readable by others.

Today T_N_HISTORY_vAddColumns calls T_N_PROCESS_eGetDataForDisplay into s_columnFish for each column, ignores the returned status, and only counts the column. I want one FISH_TARGET_HISTORY per beam, held under RES_FISHID and initialised in T_N_HISTORY_vMain before the mailbox goes out. Each column then feeds the beam's history according to the accumulator status. ACCUMULATOR_HAD_NEW_DATA adds the fresh list. ACCUMULATOR_HAD_NO_NEW_DATA duplicates the previous column, so a fish carried over from the last ping is linked, not counted again. Any other status adds an empty list. I use the s_fishid history helpers rather than writing into the ring myself, so the linking and the dropping of isolated echoes stay in one place.

Readers get a const pointer from T_N_HISTORY_pFishHistory. It returns null for a beam of T_N_PROCESS_BEAMS or above, to match the "above 4" guard in the column counter, and callers must hold RES_FISHID while reading. A test should simulate a fish held at 8 m on beam 1 and wait until beam 1's history holds it near sample 421. The test should also check the beam, that the fish is not ignored, and that its size and its 90/175 peak criteria come from the 200 kHz fresh-water table.